The declaration-emission and payment-slip buttons on the headers form each repeat the same handling for reading the rows again while the action runs. Each one gathers the messages the action shows, catches a failure of that re-reading, and reports it once the action ends, but only if the action did not already show that same failure. The two copies have already drifted apart in wording and are easy to break apart further. I want one shared behaviour for both buttons, so users never see a read failure twice and never miss one.

Today `cmdDecJuradaClick` and `cmdPagoClick` each build their own `MensajesVistos` around `contexto_.dialogs`. Each makes a second `Contexto` that swaps in those remembering dialogs and keeps the base, environment, clock, printer and folder. Each keeps a local `std::optional<ErrorMotor> sinReleer`, which a callback fills by calling `releer(*id, dbgCabeceras->filaActual())`. After the action, each checks `sinReleer && !vistos.dijo(*sinReleer)` before calling `protegido_.avisar`. The emission reads once more after `emitirDeclaracion` returns, so the row shows what the database holds whether the declaration closed or not. The slip relies only on the callback inside `imprimirBoletaPago`.

The cause is plain duplication. The rule is "tell a re-read failure once the action is over, unless the action just told it", and it sits in two handlers as loose pieces. I want a private member, `conRelectura(qint64 id, accion)`, that owns the wrapper dialogs, the wrapped context, the optional error and the final check. It hands the action the wrapped `Contexto&` and a `releerFilas` callback. I considered having it return the error and letting each caller do the check. But then the check against `vistos` would still need the wrapper to live in the caller, which defeats the purpose. Passing the context into a lambda keeps the wrapper's lifetime inside the helper.

Inside the emission lambda, `frmGuardarEn::elegir` must get `accion.dialogs` rather than `vistos`, since `vistos` no longer exists there. The two should be the same object. The printing step keeps calling `imprimirDeclaracion(contexto_, e)` with the outer context, as it does today, so this does not change. The final read after emission stays inside the lambda as a call to `releerFilas()`. Each call overwrites `sinReleer`, so a later successful read clears an earlier failure, the same as the current direct assignment. The `qScopeGuard` that hides progress stays outside the helper and still runs last. In the header I add the declaration with a comment stating the rule, and `<functional>` probably needs to be reachable there.

Other files are moving the same way. `MensajesVistos` and `MensajesDiferidos` now derive from a `DialogosReenviados` base that forwards every dialog call to its destination. They override only `mostrar`, and `MensajesDiferidos` reaches its target through `destino()`. That removes the long hand-written forwarding lists. One comment in the police-declaration header is only re-wrapped.

Tests should pin down the following cases. A re-read failure during the slip is reported exactly once after the slip finishes. It is not reported when the slip's own messages already contained that failure's description. A failure on the mid-emission read followed by a successful final read reports nothing. A failure on the final read reports once unless emission already showed it. The save-location chooser still goes through the remembering dialogs, so its messages count toward `dijo`.